Three dialogs load their decorative GIFs through three separate helpers: the top-ten screen's band images, the high-score list's flowers, and the multiplication practice icons. The copies have drifted. Two of them check that the file exists before decoding and one does not. Artwork loading should behave the same everywhere: quiet when an image is missing or broken, and kept in one place with the other picture-loading code.

In this dialog, LoadBand builds the path as ProgramFolder() + "/" + fileName and returns early if QFileInfo::exists fails. Otherwise it hands DecodeGif's result to SetPicture and swallows any std::exception, because the bands are only artwork. LasIkon in the practice screen is nearly the same, and LoadFlower in the list screen skips the existence check. Three copies of one idea is the real need here. I'll put a single LoadArtwork next to LoadPicture in the shared helpers. LoadPicture stays as it is, since its declaration says a failure brings up a message box, and decoration must stay silent.

The shared version keeps only the try/catch and drops the existence check. I'm relying on DecodeGif throwing a std::exception for a missing file, as LoadFlower already assumes. That is worth confirming, because a non-std exception or a crash there would now escape for a missing TioBand1.gif or TioBand2.gif, where the existence check avoided the call before. A test should run the dialog with the band files absent and with a corrupt GIF, and check that it opens with no message box and no throw. With the local helper gone, this file's QFileInfo include may no longer be needed, which still needs a look.